In the airborne landing test, several assertions hang off a single-line `if` with no braces, so the condition and the gtest check it guards read as one statement. Wrap each of these guarded checks in braces so the test reads clearly and stays easy to extend, with unchanged behaviour.

In LandingsOnGroundAndWater, three checks sit behind bare `if`s: the fromFreefall check when c.thrown, the float-height check against w.height when water, and the landingSquash check when neither. EXPECT_* macros expand to a single statement. A brace-less `if` guarding one is legal, but it is fragile. A second assertion added under the condition would also run unconditionally. Many linters and compilers flag this pattern as well.

I am only adding braces. I am not restructuring into if/else chains or merging the conditions, because each check has its own independent condition and the test cases depend on exactly those combinations. No logic changes: the same assertions run under the same conditions, so the test's pass/fail outcome must be identical. The other tests are being tidied around shared setup helpers, and this fits the same cleanup.